With verification of new archives turned on (VERIFY=ON), converting an archive that contains a member called "Z.I_P" aborts the whole run with "Unable to create temporary subdirectory: Z.I_P" and exit code 5. It makes no difference whether that member is a file or a directory. Such archives should convert and verify normally. If the check directory cannot be made, only that archive's check should fail, not the run.

Today MakeWorkDirectory always creates kWorkName in the current directory and calls ReportFatal with exit code 5 when it cannot. ConvertArchive uses it once. The verifier uses it a second time, while it is still inside the work directory where the archive's members were unpacked. If a member is itself named Z.I_P, that second MakeDirectory fails and the run ends. I'll give MakeWorkDirectory a name parameter and have it return an empty string on failure. ConvertArchive keeps the fatal message and code 5 itself, so its behaviour does not change. The verifier then steps up to the parent directory and makes its own check directory next to the work directory, so archive contents cannot collide with it.

If the check directory cannot be made, for example because the user already has one there, the verifier returns to the work directory and sets the problem to "unable to create" plus the full path. It must leave the user's directory untouched. After cleanup it must also return to the work directory. The header comment needs updating. Tests should cover a Z.I_P file member, a Z.I_P directory member, and an existing check directory. In each case, workDirectories should end up empty and no leftovers should remain.